The table-driven test `SimTool.BadFilesAreNamedAndHarmNothingElse` is hard to read and runs past the project's line width. Several row setups are long one-liners that chain calls with the comma operator. The three firmware-state rows each repeat the same step of creating the `.firmware` directory before writing into it. The test should be tidied so each row's setup reads plainly and fits the formatter's width. What it checks must not change: the same rows, the same expected messages and the same assertions. That keeps later edits to this growing table easy to review.

The test builds a table of rows. Each row has a description, a lambda that spoils the simulation tree under a root `r`, the message expected after that root, and flags. A loop then runs the scan and checks several things. For rows flagged `scan_names`, the named file appears. Bridge `b` still shows up unless `others_stop` is set. No escape byte leaks into the output. Nothing outside the simulation or under `r + "/b"` changes. The logic is sound. The trouble is its shape. Several lambdas are one long line. Some chain two or three calls with commas, such as removing the image and then calling `::mkdir` in its place, or creating the shelf directory, writing its `disk.conf` and linking its image. One `EXPECT_EQ` with its streamed context also runs well past the width.

The comma chains are the part I most want gone. They work, because the built-in comma operator evaluates left to right and each call here returns a plain `bool` or `int`. But the commas look like a typo, and they invite someone to drop one call without noticing the others. I'll split those lambdas into bodies with one statement per line. The behaviour and order stay exactly as they are.

The three firmware-state rows ("rebuild state garbage", "rebuild state a FIFO", "power state negative") each call `std::filesystem::create_directories(r + "/.firmware")` and then spell out the same path again to write a file or make a FIFO. I'll add a small local lambda beside `link` and `move_out`. It creates `r + "/.firmware"` and returns that path, so each row shrinks to one call on `state_dir(r) + "/a.rebuild"` or `"/a.power"`. I prefer this over teaching `spit` to create parent directories. The FIFO row doesn't go through `spit` at all. And a silent parent-creation in `spit` could hide a mistake in the other rows, which expect particular directories to be present or absent. A fixture member would also work, but nothing outside this test needs it, so keeping it local keeps it next to its only users. Since `create_directories` is idempotent, calling it per row is harmless.

One row needs care: "firmware state links out". It replaces `r + "/.firmware"` with a symbolic link to `out`. It must not use the new helper, because that would create a real directory first and change what the row exercises. I'll leave it as it is. The rows whose line merely runs long ("enclosure links out", "bridge.conf line over 1 MiB", "bridge.conf long value", "bridge.conf NUL") just get their lambda or trailing fields wrapped onto the next line. Their contents stay the same.

The related work elsewhere adds enclosure and store tests for links out of the simulation, plus a `--version` command in the tool. None of it needs this test to change behaviour. The `describe_disk` cleanup there is the same kind of split of an awkward expression. So nothing else has to move with this edit.

No new assertion comes with this. What pins it down is that every row keeps its description, its expected `names` string and its flags character for character. The loop's checks stay untouched apart from the line break in the `S/N USB-b` expectation. I'll run the test and expect every row to report just as it does now. If any row changes outcome, a split lambda has reordered or lost a step, and I should look there first.